The Records test declares a one-off struct only to name the four fields of each case in its table. The same pattern appears in other table-driven tests in the suite. The maintainer wants each table read inline, with bindings named in the loop, so that the tests are shorter and follow one style. What each case checks must stay exactly the same.

The test BetterIsFasterMoreTimeLeftOrFewerMissedAndNeverEqual declares SCase with type, result, record and better. It fills an array of them and loops with c.type and similar accesses. The struct exists only to name the fields. A tuple of int32_t, int32_t, int32_t and bool holds the same data. A structured binding in the range-for gives each field its name back exactly where it is used. A one-line comment above the table lists the column order, because the tuple no longer carries it. I keep the brace-initialised rows untouched. They already convert to the tuple, including the negative records and the comment saying that code 0 compares as Zandor. I could keep the struct and only add bindings, but the goal is to drop the boilerplate.

The failure message keeps the same text: type, result, "vs" and record. It fits on one line now. The other table tests in the suite get the same tuple-and-binding treatment so the style is uniform. This file probably needs <tuple> included directly, which I should check. No new test is needed. Every case and expected outcome stays the same, so the test must still pass unchanged.